The account-list benchmark does not compare like with like. One listing takes microseconds, so whichever side runs first after another job absorbs the cost of cold caches, and the timings swing with the order of the jobs. The direct side also builds its rows with narrow UTF-8 strings, while the system's list and the window layer and grid work with the program's wide strings. That makes the direct side look cheaper than it really is. The comparison should time both sides under the same conditions and have the direct side produce the same kind of text the program actually uses.

In AccountList, both the system side (manager->GetRegList) and the direct side (the Statement view over reg__Registration joined to sl_ServiceProvider) take Now() right before their loop of listings and time every iteration. A listing costs only microseconds, so the first iteration on each side carries whatever cold caches the previous job left. That one iteration is a real share of the measured time, and it lands on whichever side happens to run first. The direct side also keeps username and service as std::string straight from TextAt. The program's windows and grid take wide strings, so a fair copy of the list has to pay for the conversion too.

The fix is one untimed warm-up listing per side. I start each loop at -1 and, when the index reaches 0, set start = Now(). The direct loop runs after the system loop, so it has to reset start itself at its own index 0. I considered a separate warm-up call before each loop instead, but that would duplicate the recordset handling and the row building. Keeping it inside the same loop means the warm-up does exactly the same work as the timed runs.

The system side counts rows across the listings and checks rows against r.records. The warm-up adds one more listing's rows, so rows has to be zeroed at index 0 along with start. On the direct side, the checksum will now include the warm-up listing, so its value changes. It probably only has to be nonzero or consumed somehow, but that needs checking wherever it is used.

For the wide strings, Account gets std::wstring fields and the two texts go through platform::Utf8ToWide. A small Wide helper already exists further down for Extractor. I move it up near the top of the anonymous namespace so both functions can use it, and delete the later definition so it is not defined twice. The checksum uses .size(), which now counts wide characters rather than bytes. That only changes the checksum value, not whether the check holds. A test should confirm that the row-count check still matches r.records with the extra listing, and that the timings cover exactly `listings` iterations.